Three test sources each raise the open-descriptor limit with their own copy of the getrlimit/setrlimit code. The load helper's copy ignores failures, so a test can go on with too low a limit and fail for reasons that mislead. One shared routine should do this. It should report failure so that tests can assert on it.

The test OnlyTheFirst1024NamesAreTaken in Discovery raises the soft RLIMIT_NOFILE to the hard limit inline before it adds VM_LIST_MAX + 6 VMs. It does not check the return of getrlimit, only that of setrlimit. The Faults test does the same. A load-test header has its own RaiseFdLimit that can also lift the hard limit to a minimum, but it returns nothing. I want one inline RaiseFdLimit(rlim_t atLeast = 0) in the common test-utility header. It returns false if either getrlimit or setrlimit fails and uses std::max to lift the hard limit. That header then needs <sys/resource.h> and <algorithm>.

The Discovery and Faults tests will assert on its result with ASSERT_TRUE. The Faults test keeps its early skip when the hard limit is below 4096. DaemonHost keeps its 6·vms+1024 minimum. It discards the result with (void), probably because raising the hard limit can fail without root and the load runs should still go ahead. The private copy in the load header goes away.